The cData settings class is meant to work headless, but its header still declares GUI methods: Icon, GetPic, SetBG, MainPic, RightPic and DeckPic. It forward-declares QIcon, QPixmap and QWidget to make that possible. Anything that links cData therefore drags in the artwork code. These GUI lookups should move out of cData so the settings class holds only non-GUI data and behaviour. Windows and the main table should still get the same icons, pictures and backgrounds.

Today cData declares Icon, GetPic, SetBG, MainPic, RightPic and DeckPic beside its headless members. The header comment admits these need a GUI and are defined with the artwork, so the header forward-declares QIcon, QPixmap and QWidget. Callers such as the main form, the dialogs' setWindowIcon calls and the splash screen reach them all through cData. I would rather not split the header with conditional compilation. Instead I'll give these members a small GUI-side wrapper, Pictures, in settings/resources.h. It is built over a cData reference, so cData itself holds no Qt GUI types. Each call site becomes Pictures(data).X(...), with the arguments unchanged.

GetCol, GetGameID, PlaySound and ShowRules stay in cData. I'll fix the header comment and the marker_pic comment to point at Pictures::RightPic. Every caller needs the new include. Some files probably reach it through another header, which still needs a look. A test should check that a headless build can link cData without the artwork, and that icons, deck backs and backgrounds come out as before.